When both tables of the journal's layout are found by their layout but the staging table's index survives as no one's witness, an orphaned staging tree goes whole to the journal. The journal's indexes happen to name a few staged lines keyed alike, so those rows return as old journal rows and the staging table's loss goes unreported. A tree that another lost table could equally own should belong to one table only when that table's indexes name most of it.

In placeOrphans, the lambda that picks an owner for an orphan narrows the fitting open targets to those whose witness names the tree. If exactly one remains, it returns that one. The trouble is that a single naming is weak evidence when the staging table keys its lines the same way the journal does. The journal's indexes name a handful of staged rows, and the whole tree follows. Meanwhile the staging table is lost and has no witness, so it never enters the naming set.

I keep the single-owner result but first check for a rival. That is any other open target that is lost, has no witness, and fits every row of the tree's first leaf. An empty first leaf doesn't count as a rival. If there is no rival, behaviour is unchanged. If there is one, I sample the middle row of each non-empty leaf and count how many the owner's witness names with names(…, rowidCol, false). The owner keeps the tree only if more than half the sampled leaves are named. Otherwise I return -1, so the rows are placed row by row by the existing fallback. I'm not making the rival the owner outright, because nothing names it. Seed 165538 joins kFoundSeeds, and its test should pin that the staging loss is reported and the journal gains no staged rows.